The server only runs inside its main window. A headless run, such as under a service manager, or the virtual-time benchmark, needs the service to work with no screen at all. It needs a display that accepts every update and shows nothing, so the service can be driven without a window.

The Display interface is what the engine and service call to add and fill channel rows, set images, text and checks, add hang-up menu items, set status panels and append memo lines. At present the only implementer is probably the window, so every run, including the benchmark, has to build TFrmServer. I want a service that runs on its own, with a display that does nothing. NoDisplay overrides each pure virtual as an empty body. The exception is addChannelRow, which must still return a distinct, increasing row index. Callers probably keep that index and pass it back to setChannelRow or setRowText, so returning a constant could mix up rows.

I keep it a plain class with overridable members, not final, so a test can subclass it and capture only what it cares about. The benchmark does this with the status text from setStatusPanel(0, …). A test should pin down that rows come back as 0, 1, 2 in order, and that starting the service headless sets the status panel to "语音服务已经启动" without showing any dialog.